Execute2 accepts a single SELECT, but some SELECTs still change the database: SELECT INTO creates a table, and FOR UPDATE locks rows. The query must be unable to change anything. A query that tries should be refused with a clear "查询语句不能修改数据" error, and the connection should keep working normally afterwards.

Right now AppConnection checks that the text is one SELECT, then passes it straight to a soci rowset inside WithPropsDatabase. Text checks cannot see SELECT INTO or a function with side effects. Making the parser stricter would never be complete, so I let the database enforce it. I am declaring a BeginReadOnly/EndReadOnly pair next to BeginWrite and CommitWrite. On SQLite it sets PRAGMA query_only. On PostgreSQL it opens a transaction, marks it READ ONLY and rolls it back at the end. A write then fails, and ClassifyFailure probably maps that to kReadOnlyFile or kReadOnlyServer, which the caller turns into kQueryRejected.

EndReadOnly is noexcept because it also runs on the error path, and it must not hide the real failure. If the session cannot be reset, the next call reports it. I still need to check whether WithPropsDatabase can already have a transaction open, since begin() would then fail on the server. The test should cover several things. On the server, both statements are rejected with the exact message. On SQLite they are plain database errors, because SQLite does not know that syntax. xr_copy is never created. Afterwards both reads and SetProfile still work, which shows the session was set back.